Several Lua scripting binding files each define their own private copies of the same argument readers: 32-bit and 64-bit integer checks, and the track lookup that raises "Invalid track ID". The copies already differ slightly, for example in whether a (double) cast is written out. Every row should share one definition so behaviour and error messages stay consistent.

Right now the document-access binding file has a local find_track. It calls tq_timeline_script_find_track_ and raises "Invalid track ID: %d" when that returns null. The same file also has check_i32 and check_i64, which wrap luaL_checknumber through tq_timeline_double_to_i32 and tq_timeline_double_to_i64. The control-access file repeats the two integer readers, with an explicit (double) cast. Copies like these drift apart, and each fix has to be repeated per file. I want them to live in a shared rows_common header as tq_timeline_lua_api_check_track_, check_int32_ and check_int64_.

I could rename every call site to the shared names. Instead I am binding the old local names to them with constexpr auto function pointers. That way the bodies of the row functions stay untouched and the change stays small. The shared functions must keep the same signatures, so the pointers drop in. The shared check_track must still raise the exact "Invalid track ID: %d" text. Its null-return path probably remains only for the compiler's benefit, since luaL_error does not return. Tests should pin that error message for an unknown id, plus integer conversion of fractional and out-of-range numbers. Any other row files with their own copies probably need the same treatment.